When a project file holds list values that fall outside their lists, opening it should correct them and tell the user in one warning. The warning should name each corrected value by the label the dock or the case panel shows, so the user knows what changed.

Opening a project reads a sensor section and a case table. A list setting such as the angle resolution, or a case's channel group, can hold a number that has no entry in its list. The wanted result is that each such value is reset to the list's first entry and that the user sees one warning. It is titled "警告" and reads "以下数值不在其列表中, 已更正:", followed by one line per value. A dock value is named by its dock label, for example "激光角度分辨率". A case value is named by the area and the case panel's label, for example "区域0 车辆通道组别". I use the labels the user already sees rather than internal field names, because those names would mean nothing to the user. The loader probably has to collect the corrections from both sections before it shows anything, so that one box covers all of them and the user does not get one box per value.

The test starts from a good saved file. It puts "5" in the angle resolution line and "-1" in case 0's channel group, which sits ten lines after "CoordTableData". Then it opens the file through the Open action. It checks the exact prompt text, with the dock value listed first and the case value after it. It also checks that SensorScanAngle's current index is 0 and that areas[0].VehicleOptionMode is 0. That shows the values were really corrected and not only reported.